Converting a kivol file to JSON piece by piece can disagree with converting it record by record once the input is large. This happens when the output buffer has to grow during a single call and a record later has to be rewound. Piece-wise output should match record-by-record output exactly, for every piece size and with validation and line mode on or off, so streaming callers can rely on it.

The comparison test, SameAsRecordByRecord, runs each sample text through record_by_record and through by_pieces with piece sizes 0, 20 and 1<<20, with validate and lines each switched on and off. Every sample is only a few records long, so the output buffer probably never grows in the middle of one call. That leaves a likely fault untested: the converter probably remembers where a record's output starts so it can rewind it. If that position is held as a pointer or view into the buffer, it goes stale when the buffer reallocates, and the rewind then writes into freed or wrong memory. I plan to fix the converter so the rewind survives the buffer moving, probably by storing an offset and not a pointer. The exact spot still needs a look.

To pin this down, I build one large text with the header "!kivol 1\n!fields n(int); s; b[block]\n" and 400 records. Every record where i % 7 == 3 puts "x" in the int field, so probably those are the records that get rejected and rewound. Records where i % 50 == 10 get a "  b: [1, 2]" block line, so continuation lines cross piece boundaries too. I append this text to the existing samples in a vector, which needs <vector>. I also add a 700-byte piece size between 20 and 1<<20, so each call gets many records and the buffer grows within a single call. The test then requires by_pieces to match record_by_record in every combination.